In this note's detail grid, the AMOUNT column has a hard-coded "金额" caption. Every other field listed by code alone gets its shared default caption. The AMOUNT column should show the standard caption so it matches how the field is labelled across the application.

The `lines` DetailResource lists its columns mostly by field code alone, such as {"QUANTITY"} or {"PRICE"}. Those probably get their caption and formatting from a shared field definition. A few columns override the caption with a second string. COMMODITYAMT is "货款" and TAXAMT is "税款", which are deliberate relabels for this note. AMOUNT is overridden to "金额". That looks like a generic label rather than a note-specific one, and it stops the column from following whatever the common definition says. Dropping the override so it reads {"AMOUNT"} like its neighbours lets the default caption apply.

I leave the COMMODITYAMT and TAXAMT overrides alone, because those names are intentional for this note. I also leave IOQTY, REFERQTY and REFERNOTECODE alone. The fix is to remove the override here, not to edit the shared definition, since other notes depend on it. I should check that the default caption for AMOUNT really exists and is the one we want. A quick check is that the rendered grid header for AMOUNT matches the shared definition's caption.